Top-level forms and the window manager disagree about where windows are. When a user moves or sizes a window, or when the window manager places, maximises or restores it, the form's bounds and its normal rectangle drift from the real window. Maximising computes bounds itself instead of letting the window manager use the work area. Windows with a fixed border still get a sizing strip. A form resource's outer size also comes out wrong when the border style is read after the size. The form should follow the window system's placement, keep its normal rectangle for restoring, and stop offering sizing on windows that are not sizable.

Today resizeEvent treats every size change from the window system as a user resize through UserResize, and snaps the window back when that is refused. Nothing follows a move. SetWindowState maximises by setting bounds from GetMinMaxInfo, and it saves normal_bounds_ only when leaving wsNormal. So a window the window manager maximised, restored or placed itself leaves the form with stale bounds. Also, SyncWindowGeometry calls setGeometry unconditionally, so taking bounds that came from the window system pushes the window back onto the place it already sits.

I want one entry point, WindowSystemPlaced, that resizeEvent and a new moveEvent call with the widget's frameless geometry and whether the window is shown normal. The form accepts that geometry. Only a user's resize of a normal window goes through the limits. Bounds taken this way set placed_by_window_system, so SyncWindowGeometry skips setGeometry. The window state is not always settled when a move or resize arrives, so I post a CM_WINDOWPLACED, guarded by placement_pending_ so that only one is queued, and update the normal rectangle once it is handled. Maximise then defers to the window manager: the form takes the work area (or the whole screen for full screen) until the real geometry arrives. The window opens on its normal rectangle, which the manager keeps for restoring.

The WindowSizable override lets SyncWindowGeometry pin the minimum and maximum size for fixed borders, which removes the sizing strip. SetBorderStyle must skip SetClientSize while csLoading. Tests should check that a user move updates the bounds, that maximise followed by restore gives back the normal rectangle, that a refused resize snaps back, and that the loading order keeps the outer size.